The "Gesamt" page shows the whole burden of both tables: tax, solidarity surcharge, church tax and total. It leaves out two things that change that burden, which are income under the progression clause (§ 32b EStG) and children. Users should be able to enter progression income and a number of children on that page. The page should then show the special rates, say per table whether the Kindergeld or the allowances applied, and show the burden less the Kindergeld. The main window should mark its taxes with the reason. Both inputs should be remembered across starts.

Today the page's tests cover the church-tax choice, the names of the parts and the remembered church tax. The whole-app test has no way to reach the two new inputs, and it asserts nothing about them. The page class is gaining a line edit, Progressionseinkuenfte, and a spin box, Kinder, plus labels for the special rate and the Kindergeld rows. The main window's Ergebnisbereich is gaining a mark, an asterisk named GrundMarke and SplittMarke, whose tooltip gives the reasons. I want end-to-end tests that drive these the way a user would and check the figures.

For input I will type rather than set values. For the spin box, TippeKinder focuses it, selects all and sends key clicks. For the entry, TippeProgression opens the panel, switches to TabSheet4, selects all, and either types or presses Delete to empty it. Calling setValue or setText would skip the signal path the user takes. That path is the constructor callbacks the header describes, which deliver hundredths for progression and the count for children. If that wiring were broken, setValue-based tests could still pass. An empty entry counts as 0, so deleting must bring back exactly the plain results. I compare those against the existing Erwartet helper.

For children I pick rows that pin down the Günstigerprüfung at its edges. The 1998 DM case with one child checks that the Kindergeld wins in both tables, with surcharges taken on the reduced tax and the burden less Kindergeld. The 2026 three-child pair at 52,824 and 52,823 euro checks the point where the youngest's allowances start to pay. Just below it the page should say "Freibeträge für 2 von 3". The 2019 pair at 66,508 and 66,507 does the same for splitting. The 1995 row checks the side-by-side regime ("beides", half of 12 × 70 DM). Each row also checks that the marks appear with "Kind" in the tooltip, that Label1's caption is unchanged, and that going back to 0 hides the rows and the marks.

For progression there are three 2025 cases. One is a couple with 20,000 of benefits, where the single table's surcharge falls in the phase-in zone. The second is a grouped amount "15.000,00" with 9 % church tax, to check parsing and church tax on the clause tax. The third is a negative, repaid amount, where the rate drops. I also check that Label4 and Label5 in the main window carry the clause tax without decimals. I check that the marks cite § 32b EStG, and that emptying the entry hides the special rate and the marks. The test first picks a different church tax and then the wanted one, so that the choice really fires.

Persistence needs its own tests. The settings file must not hold "Kinder" before any is given. After typing 2 it should hold "Kinder=2" with CRLF, and the next start should restore both the spin box and the session. For progression the file should end with a [Zuschlag] section holding Progression=2000000, meaning hundredths. The entry should read back "20000,00" and the mark should be visible at start.

The names test gains ProgressionText, the entry's accessible name and SondersatzText, so that every new part stays labelled. I include QLineEdit and QSpinBox for the helpers. The settings tests elsewhere also change, covering the children's range of 0 to 15 and its error text.